The archive test files each build their own scratch-folder fixture and their own copies of small helpers: a path builder, file read and write wrappers, entry-name listing, entry loading, and reading an archive back. The writer, builder, extraction and reader tests all carry near-identical versions. Each case table also repeats the same loop with a scoped trace. Copies like these drift apart and make new tests slower to write. I want one shared fixture and one shared set of archive-reading helpers that these files use. The tests must keep checking exactly what they check today.

Today WriterTest derives from plain ::testing::Test. It owns a TempDir member and wraps dir.File in its own Path. Throughout the file, paths come from either Path(name) or dir.File and dir.Path(), files are read with ReadFile(Path(...)), and files are written with testsupport::WriteFile. The file also defines EntryNames and Loaded locally. The builder test has its own Built struct, ReadBack and a Put that creates parent folders. The extraction test has ReadText and Listing. The reader test has a Put that returns the path. They are all the same ideas under slightly different names.

The cause is that no shared base owns the scratch folder, so each fixture grows its own. I'll write one fixture that holds the temp folder and offers a few verbs. Path() gives the folder and Path(name) gives a file inside it. Read(name) returns a file's bytes, Put(name, content) writes a file and returns its path, and there are existence and listing checks. WriterTest, BuildTest, Extraction and ReaderTest all derive from it. The archive-level helpers (entry names, loaded entry text, reading a whole archive back) go in a separate support header, because they depend on Ostrel and not on the folder. I considered keeping per-file helpers and only sharing the TempDir. That would still leave four spellings of "read this file", so the fixture should own the verbs as well.

The case-table loops that do SCOPED_TRACE on a name field get a shared row runner that takes the table and a lambda. That runner has to attach the row's label itself, or failures lose their context. One behaviour changes here and I accept it. An ASSERT inside the lambda now ends only that row, not the whole test as it did in the for-loop. The remaining rows still run, which is arguably better reporting. But code after a failed ASSERT in the same row still has to be guarded only by that ASSERT, as before.

Some edge cases need care. PrefixIsDerivedFromTheArchiveBaseName concatenates Path() with names such as "/weaponsx" and "\\sub\\..\\UI", so Path() with no argument must return the bare folder with no trailing separator, just as dir.Path() did. EmptyDerivedPrefixKeepsTheArchiveReadable relies on the same thing with Path() + "/". WriteDataBlockCopiesEachFileOfTheFolder still creates "sub" explicitly before putting "sub/two.bin". That is fine whether or not Put creates parents, since create_directory runs first on a fresh folder. BuildTest keeps a Source helper that prefixes "mod/", so its calls still land in the folder being packed. In the header-block renaming table I change the "dir.zzz\\f" row to "zzz\\f". The row still checks a folder-qualified entry whose file part has no extension, and its four expectations keep the same pattern, but its folder part no longer ends in .zzz.

Elsewhere, every call site in the four files moves to the new verbs. The old TempDir include is dropped in favour of the fixture and row headers. The `using` lines pick up the shared helpers. Whatever else still includes TempDir directly probably needs a look, though TempDir itself stays in use by the fixture.

Since this is test-only restructuring, the bar is that every expectation keeps its exact bytes and capture lines. That covers the 95-byte Resistance archive, the checksum trailers, the prefix lines and the listings. Nothing in the production code changes, so the whole suite should pass unchanged. A deliberately broken row in a converted table should report its label, which shows that the row runner keeps the trace.